Importing media stalls the window. Each chosen, dropped or added file is probed, and for drops checked for being video or audio, before the app responds again, so a large batch freezes the UI. Import should run in the background. The files of one import should join the list together, in creation-date order with ties kept in import order. Unreadable files should still be named in an alert. Clearing the media while an import is still running must not let that import's files reappear afterwards. Start-timecode reads and the FCPXML export's wait on them must keep working.

The media import entry points (addFiles, handleDrop, addMediaFile, clearAllFiles) and their helpers (setMediaFiles, setTotalDuration, setWaveform, shiftCutsForInsertion) live on VelloraViewModel. So do the start-timecode reads, followStartTimecodeReads and m_timecodeReads. addMediaFile returns whether the file was added, and the tests depend on that. This probably means each file is probed on the calling thread. I want to move all of this into MediaLibrary, which already holds a reference to the model, and run the slow part in its task scope instead of on the main thread.

The importFiles job walks the URLs on a pool thread. It stops early when the stop token fires. It skips files that are not video or audio when the kind is VideoAndAudioOnly, and it makes that check in the job because even the mime lookup may read the file. It then probes each remaining file with probeImportedFile. That function rejects files with no audio or video stream and files whose duration is not positive and finite. It builds the MediaFile, taking the creation date from the tag, then the file's birth time, then now. Back on the main thread, finishImport inserts the good files inside one Announcements::Batch, so each view wakes once per import. It raises an alert for each failure and then calls the optional done callback with whether anything was added. addFiles relies on that callback. It marks the project unsaved and starts ensureAmplitudeData only when a file actually joined, so a panel of rejected files leaves the edit clean.

Clearing is the awkward case. An import started before clearAllFiles would otherwise land its files into the emptied list. I considered cancelling the job, but the scope's stop token belongs to every task in it, timecode reads included. So I add m_importGeneration instead: clearAllFiles bumps it, and finishImport drops results whose generation no longer matches and logs the count. m_importsRunning counts imports in flight, probably for tests or a busy indicator. insertFile keeps the existing placement rule. It walks back only past strictly later dates, so equal dates stay in import order. When files follow the new one, it shifts the cuts, and if any cut moved it clears the undo stack, because old steps hold cut lists in the old timeline seconds.

Moving the timecode reads here means the FCPXML wait can no longer read m_timecodeReads. MediaLibrary needs isReadingStartTimecodes() and isReadingStartTimecode(id) for writeWaitingFcpxml and generateFCPXML. The old code called writeWaitingFcpxml(false) directly after pruning reads and after each finish. Instead, MediaLibrary emits startTimecodeReadEnded, and the view model still needs connecting to it. finishStartTimecodeRead keeps the rule that a result whose read is no longer in the map is dropped.

On the view model side, the import declarations, the private setters, shiftCutsForInsertion, the StartTimecodeRead forward declaration and the timecode members all go. Any callers of setMediaFiles or addMediaFile elsewhere, such as project loading, probably need to go through the library instead. The generation check also needs a second look for project switches, not just clearAllFiles.

The tests can no longer assert on a bool from addMediaFile. They need a helper, test::importMedia, that imports, runs the event loop until the import finishes and reports whether the file joined. The tests should pin down date ordering with stable ties, kinds and dates of video and audio files, and cuts keeping their audio when a file sorts in before them. I would also add tests that an import cleared mid-flight adds nothing, that a drop skips non-media silently and that a rejected file produces one alert.